Case-insensitive matching of path components, which is meant to behave as Wine does, folds too many letters. Every character is upper-cased by its simple Unicode mapping. So a final sigma matches Σ, dotless ı matches I, the micro sign matches Greek Μ, and a title-case digraph such as ǅ matches its capital Ǆ. Wine and Windows match none of these pairs. As a result a path can resolve here to a file that Wine itself would not find. Matching should fold exactly the letters Wine folds, and the test of letters in every script should spell out those cases.

Today `folded` upper-cases ASCII with `toupper` and other BMP characters with `towupper_l` in the C.UTF-8 locale. Characters beyond the BMP are left alone. The locale's simple upper-case table is broader than Wine's case table. It sends ς to Σ, ı to I, µ to Μ, ſ to S and ǅ to Ǆ, and the existing test even asserts that "σοφος" matches "ΣΟΦΟΣ" and "ıstanbul" matches "ISTANBUL". Wine's table behaves as if a letter folds only when the mapping round-trips. The cases where it does not are all letters whose upper case lower-cases to some other letter.

So I take the simple upper-case result and keep it only if `towlower_l` of that result gives the original character back. Otherwise the character stays as it is. I'll put this in a small helper, `upperAsWine`, called from `folded` in place of the bare `towupper_l`. Hand-listing the exceptions is the other route, but it would drift from the locale's data, and the round-trip test states the rule directly. Edge cases: ÿ upper-cases to Ÿ, which lower-cases back to ÿ, so it still folds. ß has no single upper case and stays put. ẞ is already capital, and its lower case is ß, so "ß" still does not match "ẞ". The ASCII path and the fallback for systems without C.UTF-8 stay as they are. The header comment that describes the mapping needs to say the mapping must go both ways.

The test table should pin down each side of the rule. "σοφοσ" matches "ΣΟΦΟΣ" but "σοφος" does not. Dotless ı and dotted İ both fail. The micro sign does not match Greek mu. ǆ matches Ǆ while the title-case ǅ does not. "ÿes" still matches "ŸES". The table's comment changes to match, and the supplementary-plane case keeps showing that those characters are left as they are.